The device link currently reports its keep-alive indicator as a bare int (0, 1, 2), and socket notifications reach the owner as one packed int code that callers must mask to find the event. Both are easy to misread and to get wrong. Callers and tests compare magic numbers, and a notice's socket id and event are tangled in one value. I want the indicator states and socket notices to be named and typed, so the meaning is clear at every use. Behaviour must not change, and test failures should show readable values.

Today CDeviceLink holds `int indicator_ = 0`. KeepAliveTick sets it to 0 when a keep-alive went unanswered and to 1 when one was sent. OnKeepAliveReceived sets it to 2 on a reply. GetIndicator and the IndicatorChanged signal hand the raw int out. On the socket side, SocketNotified(int code, ...) checks `(code & 0xFFFF) == kNotifyConnected`, and the id sits in the high bits. Nothing in the type explains either scheme.

I'll move the indicator to a LinkIndicator enum with the values NoAnswer, KeepAliveSent and DeviceAnswered. It lives in its own header, link/link_indicator.h, so UI code can include it without dragging in the socket layer. The default stays NoAnswer, which matches the old 0. GetIndicator, SetIndicator, the member and the signal all take the enum. Because the signal crosses Qt, it uses the fully qualified ze::link::LinkIndicator, like the other signal parameters. The enum may also need a metatype registration for queued connections, which I still need to check. For sockets, the SocketOwner interface and CNetSocket::NotifyOwner take a SocketNotice that holds a socketId and a SocketEvent. The Connected check becomes a field comparison instead of a mask. The queued lambda in NotifyOwner captures the notice by value, as it captured the int before. I'll override SocketNotified in this class with the new signature.

The keep-alive test should assert the exact sequence with the enum names: KeepAliveSent, then NoAnswer, then DeviceAnswered, then KeepAliveSent again. The socket tests should record each notice together with the socket it came with. A PrintTo makes failures readable. A new test closes both ends of one connection in the same loop turn and checks that each Closed arrives under its own id. Its delivery order isn't fixed, so the test sorts the notices before comparing.